On x86-64, each formula's machine code carries its own copy of the voice's loop over a stretch of samples. This costs code space, and formulas above a size limit get no loop at all. One loop should serve every formula in an area, with the sound unchanged on every path.

Today `stretchOf` hands back `code.stretch` whenever `MachineCode` is set, because that stretch is a function of its own with the formula built into it. Once the arena gives every record one shared loop that calls the record's `native` function for each reading, a record with a stretch but no native function would send that loop through a null call. So `stretchOf` must also require `code.native`. The arena already gives a record no stretch when it has no function. The test that forces the other paths now clears `stretch` along with `native`, and the guard here covers any path I have missed. `byColumns` stays as it is.

A loop built into the formula knew at build time whether the formula reads R, S or C. The shared loop does not know this. `renderVoice` therefore has to pass it through `VoiceStretch`: the R bit taken from the `read` mask, plus `readsSine` and `readsCosine`. The fields must go in the order the struct declares them. Builds where each formula keeps its own loop probably just ignore these flags. The every-preset test should pin down that the machine-code path sounds the same as the fast form and the interpreter.